The hash and Shift-JIS string helpers (Hash_Murmur2, Crc32_Block, and the Str_ lower-casing, replacing and suffix helpers) are declared in the resource-files header. Code far from file lookup that only needs a hash or a lower-cased name has to include the whole files interface to get them. These general helpers should be reachable from a low layer on their own, and the files header's comment should state where that module sits among the layers.

Right now the files header declares the MurmurHash2 function (multiplier 0x5bd1e995, shift 24, seed 0), the reflected CRC-32, and the SJIS-aware helpers Str_ToLowerSjis, Str_ToLowerSjisN, Str_ReplaceCharSjis and Str_EndsWith. Their implementations include files/files.h only for these declarations. None of them depends on packs, sources or save data. They are general utilities that object names, labels and pack entries all hash through. So they belong in the base layer. I'm moving the declarations, with their comments, into base/helpers.h. The files header then includes that header, so its current users still compile without edits. The helper source includes base/helpers.h in place of files/files.h, and its comment drops "of the file lookup". I'm not just leaving the declarations here and re-exporting them, because then base would depend upward on files. I'm also rewriting the top comment to place the files module as layer 3 of 10, above platform and base. It now mentions pack extraction, the compiled-data formats and the engine configuration reader. kDataVersion and kTitleMaxBytes move into files_limits.h in the same spirit.

Declarations must stay byte-for-byte the same. The main risk is a duplicate or mismatched declaration if another header still declares them. A test that hashes and lower-cases a known name, with a Shift-JIS trail byte inside the A–Z range, should pin that the behaviour is unchanged. Other includers probably also need a look for whether they now want base/helpers.h directly.